Widgets whose layout depends on their width, such as ones that switch columns or wrap content, are sometimes checked or captured before their layout has settled. Tests and saved screenshots then reflect a half-laid-out state. Both should see the final, stable layout.

Right now `showAt` resizes and shows the widget, then calls `QApplication::processEvents()` once. `saveScreenshot` calls it twice before it grabs. That is fine for fixed layouts, but not for width-dependent ones. A resize posts a `LayoutRequest`, and the layout then picks columns or wraps. That can change size hints, which posts another request, and a single event pass does not reach the end of that chain. So assertions like `shows(...)` and the saved images can catch an intermediate arrangement. Adding more `processEvents()` calls at each site would only be guessing at a depth.

I'll put one helper in an anonymous namespace that runs a small fixed number of passes, four. Each pass first flushes posted `LayoutRequest` events with `sendPostedEvents` and then processes the rest. Both `showAt` and `saveScreenshot` use it, so they behave the same. I'm using a bounded loop and not looping until the queue is idle, so a layout that keeps oscillating can't hang a test. A test should pin that a wrapping widget shown at a given size reports the child visibility of its settled layout.